The TIMSER run code reads and clears the worksheet by bare row and column numbers: the user-defined model's title and values, the age and interval cells, the input series, and the first value and summary columns. The same positions are also written into the code that draws the sheet and the code that imports it, so moving a cell means finding every copy, and a missed one quietly breaks a run. The wanted outcome is that TIMSER takes these positions from one shared description of its sheet, with the cells it reads and writes unchanged and its results identical.

Today RunTIMSER hard-codes where things live. With no region chosen (F == 0), it reads the user model's title from Text(5, 2) and its 18 values from rows i + 17 of column 1. It reads the age from (10, 2) and the interval from (10, 3). Each series point j sits in row j + 4, with its value in column 8. Before a run, it clears rows 5 to N + 4 from kFirstValueCol (9) to the last summary column, and kFirstSummaryCol is a local 32. None of these numbers is tied to the code that builds the sheet. The drawing code writes the same user-model block through its own literals, and its comment says that block is shared by MATCH and TIMSER.

I want every one of these positions to come from a TIMSER layout header, the same way MATCH and PRESTO are moving to their own layout headers. kFirstValueCol and kFirstSummaryCol become aliases of the layout's columns, so kLastSummaryCol and the rest of the file keep working. CellValue and SS.Text already take a named cell in the MATCH and PRESTO changes, so the age, interval and title reads can pass the layout's cells directly. I considered just giving the literals local names in this file. That would fix readability but not the duplication with the drawing and import code, which is the real risk.

The row arithmetic has to stay exact. Row j + 4 becomes firstRow + j - 1, and the clear's last row N + 4 becomes firstRow + N - 1. Both match the old values only if kFirstSeriesRow is 5. The user-model read needs Row1 to be 18 and Col1 to be 1, so the layout's constants must reproduce the old numbers. The N >= 1 guard on the clear stays as it is. The clears of rows 3 to 4 and of cells (1, 6) and (3, 9) still use literals, and I leave them alone here.

A test should pin the TIMSER layout constants to the old coordinates: series from row 5, value column 8, first value column 9, first summary column 32, age (10, 2), interval (10, 3), title (5, 2), model values starting at (18, 1). It should also check that the TIMSER and MATCH user-model ranges agree, since the shared drawing code uses the MATCH one. Finally, a TIMSER run on a sample sheet should give the same output as before.